When a window receives a flood of lines, the text pane does much more work than the screen needs. Every incoming line gets its pixel width measured, even lines that scroll past or are dropped without ever being drawn. Scroll bar updates and repaints also run on every pass of the event loop. The pane should keep a burst cheap: its cost should follow what is actually on screen, and updates should come at most about once per display frame. Wide lines must still be reachable by scrolling sideways once they have been shown.

Right now each append leads to scheduleLayout. That queues flushLayout through a queued invokeMethod, and flushLayout first runs measurePending. measurePending walks every line from measuredFrom_ to the end. It skips a line only when its byte count times fm.maxWidth() cannot beat maxWidth_. Otherwise it converts the line with zorv::toDisplay and calls horizontalAdvance. scheduleRepaint calls viewport()->update() directly whenever no beginUpdate/endUpdate bracket is open. So a burst measures and shapes text for lines nobody will see. When the caller pumps the event loop between batches, as in the burst tests, every pass also gets its own layout flush and repaint.

The fix has two parts. First, the pane should measure only lines it paints. paintEvent already builds the display QString for each visible line, so measuring there reuses that string and costs no extra conversion. I keep the same cheap pre-check: byte count times the font's widest glyph (clamped to at least 1) against maxWidth_. When a painted line turns out wider, paintEvent raises maxWidth_ and calls scheduleLayout so the horizontal range catches up. That call only happens when the width grows, so painting cannot keep rescheduling itself. Second, the pane should coalesce through a single-shot QTimer with a 16 ms interval instead of the queued call. scheduleRepaint and scheduleLayout both set a pending flag and start the timer if it is idle. onFrame then flushes the layout and/or updates the viewport. A queued invocation fires on every event-loop pass, but the timer caps the work at roughly one round per frame however often the loop spins.

I considered keeping measurePending and limiting it to the visible range inside flushLayout. That would duplicate the display conversion paint already does, and it would still have to track what was measured. Measuring in paint drops measuredFrom_ entirely. deleteFirstLine no longer adjusts an index, clear only resets maxWidth_, and a font change just zeroes maxWidth_ so lines are measured again as they are repainted.

The behaviour changes in one visible way. The horizontal range now follows the widest line that has been shown, not the widest that exists. A wide line far above the view does not widen the scroll bar until it is scrolled into view. maxWidth_ still never shrinks when wide lines are deleted, as before. updateDepth_ keeps its meaning: scheduleRepaint does nothing while an update bracket is open, and endUpdate still calls it when the bracket closes. scheduleLayout no longer returns early on layoutPending_; the timer's isActive check now does the deduplication. flushLayout stays public, and calling it directly still applies pending scroll bar changes at once. onFrame only calls it when a layout is pending.

The header needs updating too. I will include QTimer, add the timer and repaintPending_ members, and replace measurePending with onFrame. I will also change the comments to say the horizontal range follows lines that have been shown and that pending changes are applied once per frame interval rather than after the current event.

For tests, the follow-the-bottom test should first check that the horizontal maximum is 0. It should then scroll to the bottom, append a 400-character line of 'W', and wait until the horizontal maximum becomes positive; it has to wait because painting and the timer are asynchronous. The selection test can grab the viewport and check the pixels: silver on unselected rows, the palette's highlight colour on a selected row. That guards the painting loop I am reshaping. The existing many-lines test keeps its time bound, and a names-burst test with processEvents between batches covers the event-loop-pass case.